The platform interface's routines (clock, music, display) take no argument. Every platform therefore has to keep its state in globals: one memory display shared by everything, and a file-level pointer to the run in progress in the capture tool. This makes it hard to run two shows, or a test and a capture, side by side. Each platform should carry its own state, and the trace-replay benchmark should keep working under that interface.

Today the benchmark's replay platform supplies replay_clock, replay_music_start, replay_music_position, replay_music_finished and replay_music_stop. None of them takes a context argument. It then builds ReplayPlatform from the name, &MemoryDisplay, &ReplayMusic and the clock, and calls reset_memory_display() with no argument, so it relies on a single hidden display. The platform interface is changing so that every entry receives a void * context. Platform also gains slots for a display context, a music context and a third pointer. The memory display now works on a caller-owned MemoryDisplayState. As a result this file no longer compiles as it is.

In this file I change the replay routines to accept the extra void * and ignore it. Their state is ReplayNow and ReplayPosition, file-level globals the benchmark loop drives directly, so no context is needed to reach them. I add a MemoryDisplayState ReplayScreen and pass &ReplayScreen as the display context in ReplayPlatform, leaving the music context and the last slot as nullptr. reset_memory_display then takes &ReplayScreen before begin_show runs.

One thing still needs a look: no other code in the benchmark should read the display through the old argument-less accessors. A check that the benchmark builds and the trace replay still starts the show is enough here.